Every HTTP request follows any redirect it gets, to any host and any scheme. A POST with a login body or a token can be sent again to whatever address a 3xx names. We want redirects off by default, so that a 3xx is simply the answer the caller receives. A request should be able to opt in to a small number of redirects, and only when they stay on https at the same origin. The database stream needs this, since the database may move a stream within its own origin.

Right now the constructor sets CURLOPT_FOLLOWLOCATION to 1 on every transfer, so libcurl chases redirects on its own. Neither the caller nor this class gets a say in where they lead. libcurl does have limits on redirect count and protocol, but none of them can insist that the new address shares the origin of the old one. So I turn libcurl's following off and make the decision in the class. A request gets MaxRedirects, which defaults to 0. The header comment at the top is updated so the rule is written there.

When a transfer ends in the loop with CURLE_OK and no abort reason, PrepareRedirect decides whether to go on. It gives up when the count is spent, the request is cancelled or FAbortReason is set. Otherwise it reads CURLINFO_RESPONSE_CODE and CURLINFO_REDIRECT_URL, and for a status from 300 to 399 it asks MayFollowRedirect. That function compares the two addresses with UrlOrigin and requires the target's scheme to be https. If the redirect is allowed, it clears FResponse, takes the new URL and builds a fresh easy handle through a shared PrepareTransfer. The loop then puts that handle back in the multi and resets FLastByte, so the idle timeout starts again. Otherwise the 3xx response finishes the request as usual.

The origin check must accept an explicit :443 as equal to no port. It must refuse another port, another host, a drop to http, plain http even on loopback, and a relative string. The firebase listener sets MaxRedirects to 3. Tests should pin down that table of address pairs. They should also cover a POST answered with a 307 and a streamed GET answered with a 302 and allowed 3 redirects: both must end with that 3xx status, and the other server must receive nothing.